The status-menu test fixture keeps a shared, atomically held network verdict that tests could flip at runtime. Nothing seems to change it any more, so it adds state, an extra include and a capture that make the fixture harder to read. The menu under test should simply see a network that is always reachable, so each test's setup states plainly what it relies on. What the menu does in tests must stay the same.

Today `MenuUnderTest` holds `verdict`, a `shared_ptr` to a `std::atomic<LocalNetwork::Verdict>` that starts at `reachable`. The `NetworkWarning` probe lambda captures that pointer and loads it on every call. That setup only makes sense if some test stores `unreachable` into it while the menu runs. As far as I can tell no test using this fixture does, so the atomic and the shared ownership that exist to let the background probe read a changing value are dead weight. I still want a quick search for any use of `verdict` before I delete it. If something still writes to it, removing the member will simply fail to compile, which is the right signal.

The simplest form is a capture-less lambda returning `LocalNetwork::Verdict::reachable`. I prefer it to keeping a plain value member, because a member invites someone to mutate it later without the thread-safety the atomic gave. Once the member goes, `<atomic>` is no longer needed, and the fixture's comment should say the network is reachable instead of mentioning a probe answering `verdict`. Behaviour does not change: the probe answered `reachable` before and still does. Tests that need an unreachable network should build their own `NetworkWarning` rather than rely on this fixture. I also want to check that the keep-awake menu test waits on the persisted `KeepAwake` setting, not on the lock count, so it doesn't race the asynchronous answer.